When the writer check is active, a writing statement with values is bound and run by its own separate code instead of by the connection's usual prepared-statement path. That path can drift from how every other statement is run. SQLite internals are also reached from several places. Checked statements should run exactly like any other prepared statement, with the read-only test for SQLite kept in one place.

Today `runChecked` lives with the work and transaction code. It binds `values` by position and calls `query.exec()` itself on both of its branches, so it skips `runPrepared`, which the rest of the connection uses. Whatever `runPrepared` adds (probably failure handling or checks) is missing for writer-checked statements. That same file also pulls in `sqlite3.h` for a local `writesRows`. `SqliteAuthorizer::checkPrepared` repeats the same `sqliteStatement` plus `sqlite3_stmt_readonly` test.

I'll move `runChecked` next to `run` and `execOnce`, and have both branches call `runPrepared`. The begin, `askWriterCheck`, `endWork`-on-failure and commit-or-rethrow order stays as it is. I'll turn `sqliteStatement` into a `writesRows` in the SQLite handle file, which returns false for any statement that is not SQLite's. The authorizer will call it too, and I'll update the `execOnce` comment to name the writer check.

Some cases must still skip the wrap: server connections, a transaction already open, and non-writing statements. Tests should pin down four things. A checked insert with values stores the bound values. A failing checked statement writes nothing and leaves the depth at zero. A failed commit rethrows. The authorizer still refuses writes.